The emptiness decider guards its recursion only with a nesting cap. That cap counts steps, not bytes of native stack. A query can start from a thread with a small stack, or start already deep inside other native or Python frames, and then hit the end of the stack before the cap. The result is a hard crash of the process instead of an answer. Every emptiness query should stop going deeper when the native stack is nearly used up. It should answer "not proven", just as it does at the cap, so results stay sound and the host never crashes.

Today every recursive step in the Decider opens with the same check: `depth >= MAX_DECISION_DEPTH`, plus `spend_work(counter_)` in the steps that spend work. This applies to `decide`, `pattern_empty`, `intersection_step` and `complement_step`. All of them nest on the native stack. `decide` and `pattern_empty` are even marked noinline. A comment in the Decider says pattern levels spend no work but still nest. The cap of 2,000 assumes there is always room for that many frames below the caller. That holds on a main thread entered shallowly. It does not hold on a worker thread with a small stack, or when the query is reached from deep inside a check or an inclusion walk. Frame size also depends on the compiler, so no fixed count is right everywhere.

I want a second condition next to the cap: stop when the remaining native stack is too small. The stop must answer the same way the cap does, NOT_PROVEN from `decide` and the step functions, and false from `pattern_empty`. That answer is already sound by design. Raising an error here would be wrong. The decider is a question asked inside larger work, and "not proven" is its honest reply.

I could simply lower MAX_DECISION_DEPTH. That would cut off legitimate deep schemas on threads with plenty of stack, and it still would not protect a small-stack thread. I could also read the thread's stack bounds inside every step, but that repeats work on every level. Instead I take a stack guard when the query starts and copy it into the Decider as a member, `guard_`. I also put the two conditions together in one always-inline helper, `step_too_deep`, in the shared decision header. The inclusion code already checks `ctx.depth >= MAX_DECISION_DEPTH` in `subtype`, `intersection_within`, `patterns_within`, `records_within` and `attributes_within`. It can use the same helper, so both halves of the decision apply the same rule.

The guard has to travel with the query, not be rebuilt on each re-entry. `DecisionContext` gets a guard field, read when the query starts. `emptiness_query` copies it into `EmptinessQuery`. The `decision_detail` functions `node_emptiness`, `intersection_emptiness` and `complement_emptiness` pass `query.stack` into each Decider they build, even though each builds a fresh ExpansionStack. The standalone entry points `emptiness` and `pattern_is_empty` have no context, so they build their own guard. That matches how they already build their own StructureCache. The Decider's constructor gains the guard parameter, and every construction site has to be updated.

Other parts of the project face the same overflow risk but answer differently. The JSON parser and the check state probably fail with RecursionError when the stack runs out, because refusing a document or a value silently would be wrong there. Only the decision code answers "not proven". I need to keep that difference clear. A caller of the decider must not read NOT_PROVEN as a failure.

Tests should pin down several things. First, a very deep schema, with nested complements, intersections and sequence patterns, decided on a thread with a deliberately small stack returns "not proven" and does not crash. Second, the same query on an ordinary stack still gives its usual answer when it fits under the cap. Third, an inclusion query that reaches emptiness through `emptiness_query` uses the guard taken at the start of the outer query, so re-entering the decider never grants fresh room. Fourth, shallow queries give unchanged verdicts, so adding the guard never turns a proven answer into "not proven" in ordinary use.